Reading a whole table is slow because every text cell pays for a full UTF-8 decode and then a second allocation to pad it with blanks. Text columns should load faster while still coming back exactly as now: padded with blanks to the column's length in characters, never cut, and blank when NULL.

Right now `TValor::fromSQL` handles a 'C' column by running `QString::fromUtf8` on the server text. It then counts code points with `caracteres` and appends a separate blank string when the text is shorter than `nLen`. That is two allocations per cell, and most cells are plain ASCII. My plan is to scan the bytes once, finding the length and checking whether every byte is below 0x80. If so, I build the string once at `qMax(nBytes, nLen)` filled with blanks and copy the bytes over it, since for ASCII a byte, a UTF-16 unit and a character are the same thing. Otherwise I fall back to `fromUtf8` with the known length and pad with `resize` instead of appending a temporary.

The risk is that the fast path drifts from the general one, so I want a test that pins the outcome. It should cover a short text, an exact fit and a longer text that must not be cut. It should also cover an empty text, `nLen` 0 leaving trailing blanks alone, accented letters, and a character outside the basic plane that counts as one character although it takes two UTF-16 units. A NULL should give blanks of the column's length. Each case should also check that the type stays `Texto`.